The panel test suite has grown repetitive. Several tests check the same behaviour in more than one place, loop over tables of near-identical cases, or keep helpers and fake-plugin bookkeeping that exist only for a single assertion. This makes the tests slower to read and more expensive to change whenever panel key handling moves. I want the panel tests trimmed to one clear check per behaviour. Each behaviour that matters, such as a plugin getting first refusal on keys, should stay covered, and redundant assertions, cases and support code should go.

In the table tests, `KeysGoToThePluginFirstAndOtherCommandsToTheOwner` builds an owner application and a panel just to check five things. A key the plugin consumes returns 0. An unconsumed key returns nonzero. The fake plugin recorded both keys in order. `CMD_RELOAD` relists, and `CMD_QUIT` reaches the owner. The ordering check is the only user of `Fake().keys`, which `ZProcessInput` pushes into. Reload and owner forwarding are probably exercised by the command tests in the keys file, but I still need to check that before dropping them here. The failure test also opens with `EXPECT_TRUE(host.prompts.empty())`, which says nothing about failures.

The one thing worth keeping is that a plugin's own keys go to it first. `PluginWithoutEntryPointsGetsTheLocalCompareAnEmptyTitleAndPrompt` already contrasts the `own` panel with `panel` and already asserts that `panel.OnKey(Key(KC_F12))` is nonzero. So I set `Fake().consumedKey` to `Key(KC_F12)` there and expect `own.OnKey` to return 0 for that key just before the existing check. One line then pins both sides: the plugin that processes input swallows the key, and the panel whose plugin lacks the entry point passes it on. That is cheaper than keeping a separate test with its own owner window. Once the key log is gone, I drop `keys` from `FakePlugin` and the push in `FakeEntry`.

The same pass goes through the sibling files. The keys test loses its loop over two Down variants and keeps a single Alt+Down check. The Insert/Shift case table becomes one linear walk that ends with "a" and "c" selected and then "a" alone. The unused `PanelAttr` helper goes. The draw test stops clearing and checking a second row. The sort test keeps only the 2 and 5003 sizes. Each edit removes an assertion or case that another check already covers, so the behaviours stay pinned.